The custom list editor struggles with very long custom.lst files. Loading reads and decodes the whole file before anything reaches the list, and saving first copies every list entry into a second collection and then builds the whole encoded file in memory, so a large list costs several full copies at once. Separately, a keyboard or screen-reader user hears the editor's text boxes and list with no name. Each should be named by the label that sits above it.

Today `load()` calls `LoadListFile`, which returns every decoded entry in one vector. Any error is reported, and only then does the whole vector go to `list_.addItems`. `save()` reserves a vector of `list_.count()` strings, copies each `list_.item(i)` into it, and hands that to `SaveListFile`, which encodes it all. Peak memory therefore grows several times over with the list. Instead I'll have the list-file side decode line by line and pass entries on in batches (4096 at a time), which `load()` appends to `list_` as they arrive. Saving will take a walk over entries rather than a vector, so the window can pass a lambda that calls `list_.forEachItem(visit)` and never builds a copy. The list-file side needs to run that walk twice, once to settle the single 8-bit encoding from all entries and once to write pieces of about a megabyte. So the walk must be repeatable and must see the same items both times. Whether `forEachItem` already exists on the list box wrapper still needs a look. If a load error comes after some batches, those entries stay in the list, and that seems acceptable.

For naming, I'll give the form design a table that pairs each `Emulator(0)`–`Emulator(8)` label with the box just below it (`Emu`, `Desc`, … `UserDat`), so the accessible name comes from the label's caption. Tests should pin two things. A keyboard walk should check that each control's accessible name matches its label. A round trip of tens of thousands of entries should load in more than one batch and come back in order, byte-identical to the whole-list encoding.